Creating clients, orders and payments talks to the server directly. If the connection drops, the write is lost, or it runs twice when it is retried. These writes should be queued and carry an idempotency key, so a retry never duplicates a record. The test suites must construct the services the new way.

The ClienteService constructor now takes an outbox next to http, config and cache. The fixture probably exposes this outbox as m_api->outbox. So this test's init(), which builds m_clientes from m_api->http, m_api->config and m_api->cache, no longer compiles. I pass m_api->outbox as the fourth argument. I leave m_tabelas and the CEP transport as they are, since TabelaPrecoService and CepService do not take part in the queued writes.

The other suites need the same kind of fix. PedidoService and PagamentoService also gain the outbox. Calls like createCliente, createPedido, registrarManual and adicionarSaldo now take an explicit key, and the tests supply it with Outbox::newKey(). This form only constructs the service, so it needs no include of the outbox header. If it calls createCliente directly anywhere, that call also needs a key, and I should check. The tests should show that the form still behaves as before when wired to the outbox-backed service.